The device property pages expose their setting pages (lamp, memory, aux, options, infos) through a row of getters that sit directly on the page. Those getters are being regrouped so that the setting pages are reached through the page's setting-books accessor, next to the existing light-bar accessor. The ZaritE page tests still call the old direct getters. Bring these tests in line so they reach every setting page the new way and keep checking the same behaviour. They must keep compiling and keep guarding the ZaritE page as the refactor lands.

The ZaritE test fixture has two setting-page helpers, Aux() and Options(). They cast the result of page->GetAuxPage() and page->GetOptionsPage() to the Zarit E subclasses. Several tests also call page->GetMemoryPage(), GetAuxPage(), GetInfosPage() and GetLampPage() directly. They use these to check that there is no memory page, that the aux page is a CAuxPageZaritE, what panel name the infos page has, and which lamps were chosen after a selections record. The page object is being reshaped so these pages hang off SettingBooks(), the same way light bars already hang off LightBars(). The flat getters probably go away, which would leave this file unable to compile.

I reroute every access through page->SettingBooks().GetXxxPage(). I do this rather than keeping thin forwarding getters on the page, because the sibling suites (Zarit, Quirel A1, the typed power-pack test) are switching to the same form. Keeping one spelling across the tests is worth more than saving a few characters. The Options() helper becomes too long for one line, so I put its body on separate lines. Aux() still fits on a single line.

No assertion changes meaning. The memory page must still be nullptr for the ZaritE, because it holds the lamp page alone. The dynamic_cast check on the aux page, the DLG_INFOS_PAGE_ZARIT panel name, and the expected lamp values 0 and 7 all stay as they are. The static_casts in the helpers rely on SettingBooks() returning the same objects the old getters returned. The power-pack test compares notebook pages against SettingBooks() getters by identity, so that holds.

Nothing else in this file needs to change. The calls to LightBars() and the wxNotebook Find lookups stay as they are. The tests still pin the notebook page order and texts, the missing memory page, the ZaritE-specific aux subclass, and the lamp selections restored from a record. So a successful build with all of them passing shows the regrouping kept behaviour intact for this device.